Font definitions from the ini file are parsed straight into finished output text: IPF face and colour strings and an HTML font tag are stored on each font record. The parser therefore decides how every output format spells a font, and the writers can only copy strings. The wanted outcome is a font record that keeps what the definition says, word by word and in order. Each writer can then render it its own way and be tested separately.

Right now ParseFontDefinition appends IPF fragments to IpfFace as it goes (" codepage=", " size=HxW") and IPF colour fragments to IpfColor (" fc=", " bc="). It builds an HTML string of " face=" and " color=" parts. ClearFontDefs also writes the "@" defaults as literal IPF text. The size width is worked out in the parser as 0.6 of the scaled height, or 2 when the number is not whole, and the parser reports NumberExpected. So the parser owns the output formats. The tests assert whole IPF and HTML strings against the parser, which couples the two.

I'll replace the three strings with an ordered list of parts. Each part has a kind: foreground name, background name, colour word, face list, size, code page, or face name. Each part also keeps the facts a writer needs: the word, the number, the scaled height, whether the size is relative, whether it is whole, and whether an "S" came before it. I'm keeping raw facts, not precomputed per-format fields, so a new writer needs no parser change. Order matters because the old output followed word order, and sizes in the middle could matter. I also add Defined and Parsed flags, because an empty string no longer shows that "@" has its defaults or that a letter came from text.

The writers now need a rendered cache. The markup tests change to fill run.RenderedFonts with Html, IpfFace and IpfColor. The parser tests change to check Parts. For "12" at scale 1.33 there should be one part with ScaledHeight 16. A code page should be its own part, and "Red" alone should give one colour-word part. I still need to check where the NumberExpected report ends up once the width is no longer computed here.